The text-source preformatting window converts only one source file at a time, and every time it opens, all choices start over: structure unset, first encoding, tab separator, no document tag. A user with a series of similar files, such as one export per year, has to repeat the same setup for each file and name each output by hand. I want to select several sources on the dashboard and convert them in one pass using the choices made on the first file, with each getting its own corpus. The next source opened in the same project should start with the last choices that produced a corpus. For testing, the window's controls should also be reachable by name.

Right now openSource takes a single path and stores it in m_sourcePath. It resets m_structureChosen to false and m_options to a default TextSourceOptions, then sets the controls by hand. The structure radios are unchecked, the first encoding and first separator are checked, and the document tag is cleared. The only thing that depends on the file is quotedFieldsByDefault. convert asks for an output name based on the source, and convertTo resolves that name and calls convertTextSource, which returns a document count. So there is no way to carry choices across files, and nothing lets a group of files go through together.

I plan to replace the single path with a list (openSources, m_sourcePaths) and add a sourcePath() accessor for the first one. The preview, the conversion() request and the proposed output name all keep working on that first source, because the choices are made on it. The hand-written control setup becomes showChoices(), which reflects whatever m_options and m_structureChosen hold. A structure radio is checked only when a structure was actually chosen, and the encoding, separator, quoting and document tag follow the options. That way the same code works for a fresh default and for remembered options. The remembered options come from rememberedTextOptions(project), an optional that the other module keeps per project in the settings. If a value is present, the structure counts as chosen. Quoting still follows the first file's type, since it depends on the extension more than on habit. After showing the window I call choicesChanged() so that remembered options rebuild the preview right away.

For the conversion itself, I don't want to loop over files in the form. The other module's convertTextSources already matches columns by name, names each output after its source, resolves name clashes, and writes one report and one message. So the form only decides the first output path. With one source, the user is still asked, through convertTo, which resolves the answer and passes it on. With several sources, convertAll passes an empty path, so every output gets the batch naming. Both end in runConversion, which keeps the existing guards (busy, structure chosen, convertible preview, some field kept) and sets the output path from its argument.

The return value is now a list of outcomes. I add up the documents of the successful ones and emit corpusWritten for each of those. The result grid loads only the first corpus that worked. If nothing worked, the result stays -1, which matches the old failure value. Options are saved with rememberTextOptions only when at least one corpus came out, so a failed try doesn't overwrite choices that worked before.

The heading and the convert button have to say how many files are involved. One file keeps its native path and "Convertir en XML". Several get a count plus file names, and "Convertir les %d fichiers en XML". The heading now wraps, since a list of names can be long. Every meaningful control also gets an object name so tests can find it with findChild.

A test should open two sources and check that RadioDelimite starts unchecked. It then sets the structure, encoding and a kept field, checks the button caption, clicks it, and expects a corpus for each source through corpusWritten. Reopening the third source in the project should then find the delimited structure already checked. The batch logic itself, including the p1_txt clash naming and a source missing a column, is covered separately against convertTextSources.